The tool's writing commands (import, migrate and merge) can only write one kind of project file today. The project writer now has a complete form that keeps everything, and users who need files that every reader understands want to ask for the standard form with --standard. The complete form should stay the default.

Today writeProject builds a ProjectWriter, sets only the vacation flag and writes to a buffer that goes through writeOutput. The writer now has a setForm choice between Standard and Complete. Nothing in the tool chooses yet, so every command gets whatever the writer defaults to. I want Complete as the default, because it keeps the most, and Standard only on request. Standard leaves out what `check` lists, and the option's help text should say so.

I could add a bool parameter, but then each command would have to repeat its own option parsing. Instead I add one helper, addFormOption, that registers --standard on a parser, and I pass the parser into writeProject so the form is read in one place. writeProject's declaration in the header changes to match. import, migrate and merge each call addFormOption and pass their parser. In merge the file is only written when --output is set. A test should check two things: without the flag the complete-namespace attributes appear, such as a scene trigger's name and number, and with --standard they are absent.